The tricky-input list and the large-line classify test are not laid out the way the project's formatter would lay them out, so a format check over this test file probably flags it. The file should match the formatter's output without changing what any test checks.

This is a layout-only fix. The formatter probably wants two things. First, the entry that is two adjacent string literals, "{\"id\":\"a\x7f" and "b\"}", should go on separate lines. Second, the ReadsTheIdWhereverItStandsInALargeLine test should build its line as one expression on one line instead of wrapping it after data. I only rearrange whitespace and leave the tokens alone.

The split literal needs care. It is split on purpose: b is a hex digit, so one literal would make \x7fb a single longer hex escape and the tricky input would no longer be a DEL byte followed by b. I keep both literals as separate tokens and only move the second one to its own line. Adjacent-literal joining still gives the same bytes. In the large-line test the raw strings and the 3'000'000-byte data stay exactly as they are, so classify still gets the same line and must still find id 42. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.